Several members of the report-form interfaces in vesk::print have no doc comments. These include QrElement's name and position accessors, QrScroll and its position field, the QrReportForm class itself, and its caption, hide and scroll-bar methods. Generated reference docs therefore show gaps, and readers have to guess at units, ranges and who owns what. Every public member should be documented consistently.

The header defines abstract interfaces for the report editor: QrElement, the QrScroll struct, and QrReportForm. Some members already carry Doxygen comments, such as SetMarked, FindComponent, ShowForEditing and QrScroll::max. Others carry none: Name, the four Left/Top getters and setters, QrScroll::position, SetCaption, Hide, the four scroll methods, and the QrScroll and QrReportForm types themselves. This is purely a documentation gap. No behaviour is wrong, but the generated output is patchy and facts go unstated. Readers are not told that positions are in pixels, that position lies in max's range, or that the caller owns the form and its elements.

The Left/Top accessors and the scroll getters and setters describe one concept each. So instead of repeating near-identical lines, I'll wrap each set in a Doxygen member group (///@{ … ///@}) with a single shared comment. I'll use a trailing ///< on QrScroll::position so it matches max. I have to keep the group markers balanced so Doxygen doesn't swallow later members. No signatures, names or defaults change, so callers and implementations are untouched and there is nothing new to test. At most, a documentation build should come out clean.